A preset list file can make the program use far more memory than any real list needs. A large file of very short records, such as one-byte records for a list whose records are much larger, is read in full and each record is widened to full size. A 60 MiB file of that kind would become roughly 152 GB of JPEG presets. A list should keep only its first records up to a fixed limit, which the tests expect to be 1024, and read no further. It should also refuse new entries once full, so that everything it saves reads back whole.

Today `Load` reads the whole file through `platform::ReadWholeFile` with a 64 MiB cap. `ParsePresetFile` then takes the record size `r` from the first two bytes and computes the count as the remaining bytes divided by `r`. It assigns count times `m_recordSize` zeroed bytes and copies `r` bytes into each slot. The byte cap limits the file, not the result. With `r` of 1 and a large record size, the expansion is the file size times the record size. `Append` has no count limit at all, so a list can also grow past anything a later load would accept.

The bound belongs on records, not on file bytes. I plan a per-list maximum, `MaxPresetRecords(recordSize)`. It is the smaller of a fixed record count and a byte budget divided by the record size, so a list with big records stays inside the byte budget too. A record size of 0 gives 0, which avoids a division by zero. `ParsePresetFile` clamps its count to this maximum, so any caller that hands it a buffer is bounded as well. Reading only to clamp afterwards would still pull up to 64 MiB off disk, so I also want a reader, `ReadPresetFile`, that stops early. It reads the two-byte header in a loop that handles short reads. If the size field is 0 or larger than the list's record size, there is nothing worth reading and it returns just the header, leaving the verdict to the parser. Otherwise it reads at most the maximum record count times `r`. The file's reported size only narrows that amount, because it is a hint: a read that returns 0 ends the loop and the buffer is trimmed to what arrived. A negative read means failure. A file shorter than two bytes still succeeds with what it has, so the empty-file and header-only cases keep parsing to zero records.

`Append` refuses a record once `Count()` reaches `MaxRecords()`. Otherwise a full list could save more than a load keeps, and that would silently lose records.

The ratio presets loader has its own 1 MiB cap and its own copy of the header and record loop. I mean to route it through the same reader and parser so it shares the bound. I will keep its decoding of names and the two 32-bit fields, and it should treat a file under two bytes as holding no presets.

Tests should pin down several cases. A sparse 60 MiB file of one-byte records in a JPEG list loads exactly 1024 records, with correct first bytes and zero padding. `Append` then fails, `Save` writes two bytes plus 1024 full records, and a reload matches. A one-byte paper-size file of 1500 records and two-byte GPS names of 1030 records each stop at 1024. A direct `ParsePresetFile` call on 1 MiB stays within both the record limit and the byte budget.